Reading a long product list uses far more memory than its size suggests. A list of a million barcodes keeps a million items, and each one carries empty slots for NCM, CEST, CST, CFOP, cClassTrib, description and extra columns, even when the file holds only codes. The 64 MiB file cap does not bound this either: a file of one-character lines is tens of millions of records. We want lists with only codes to cost little more than the codes themselves. Over-long lists should be refused with a clear reason, and a cancelled read should stop promptly.

Today every TItemLista holds seven separate QString members (codigo, ncm, cest, cst, cfop, cClassTrib, descricao) and a QStringList outras, whatever the list's columns are. In the reader, leRegistro builds each plain cell one character at a time with celula += c. Each cell's buffer therefore ends up as large as its growth policy makes it, not its exact size. Then the cell is copied into r.celulas. With a million rows, that slack and those empty members add up. The only bound on input is kTamanhoMaximo in bytes, and bytes do not bound record count.

I am folding the shop's values into one QStringList, celulas, ordered by a small Campo enum, with the other columns after Outras. The accessors ncm(), cest() and the rest read it through value(), so an item from a codes-only list keeps celulas empty and still answers empty strings. itemDe returns right after the code when the layout has no description, no extra columns and no current-value columns. In leRegistro I track where the unread text of a cell starts. At a delimiter or line break I slice that run once and copy it at its exact size, still capped at kMaximoCelula, then move the cell into the record. The line-break advance moves after the final fechaCelula so the slice ends at the break. I'm adding kMaximoLinhas at 1,048,575, a sheet's rows less its header, with a message from textoLongaDemais(). I'm also checking CancelToken::current() every few thousand lines.

setCampo must grow celulas to reach the slot it writes, and setOutras must pad up to Outras before appending. Every reader of item.ncm and the other fields has to switch to the accessors. Test helpers that assigned fields now call setCampo. Code that holds items in bulk, such as the lot built from a list, probably wants a similar look. The lot can drop its per-line TGtin and keep lookup answers behind a shared pointer.

Tests should pin down several cases. A codes-only list gives items with empty celulas and empty accessors. A list with columns yields the same values as before, including quoted cells with leading spaces and cells at the length cap. A list past the line limit is refused with that reason. A cancelled read stops early.